On the Summary page, a channel that was never stored looks the same as one that was, and so does a channel stored at a different sample rate from the one now in force. Export writes the file without a word, so the device may play silence on one side or use a response made for another rate. The Summary legend should say which channels are missing or out of date, and Export should ask first, with the choice to cancel or export anyway. The name field also needs a visible label, and the legend should not start on top of the curves.

Today the Summary plot draws a legend entry for each channel with no indication of whether that side was ever stored with Set as Left or Set as Right. Export1Click goes straight to the export dialog and exportBodyData. A missing side, or one made at 44100 Hz while the project now says 48000 Hz, reaches the device silently. The cause is that nothing records, per channel, whether it was stored and at what rate, and nothing checks that record. I plan to keep that record in a small per-channel notes type on the dsp side (ChannelNotes). The view can grey an entry and append a tab-separated note to its name, and Export1Click can ask the user through askExportAnyway before doing anything.

I put the question behind a std::function, the same way showWarning already works, rather than calling QMessageBox directly. That way the test fixture can capture the question and answer it without a modal box. The real implementation offers "Export anyway" as the accept button and makes Cancel the default, so pressing Enter never writes by accident. Cancel must do nothing further: no file dialog and no file. The test pins this by checking that ExportDialog.fileName stays empty after the refusal.

The rate case has an ordering edge. Opening a project at 48 kHz changes fs after the channels were stored at 44100 Hz, so the notes change without any store happening. The summary must be redrawn right then, not on the next unrelated redraw. A followRate call redraws only when a channel's note actually changed with the new rate. In the test I blank ImageFreqDomain2 before openProject and expect it not to be blank afterwards. Both channels should then carry "made at 44100 Hz: store it again". The question must name both rates, as in "Right was made at 44100 Hz, but the file says 48000 Hz". Export anyway must still write the file as before, and I check the fs line of the written file.

To read the legend without comparing pixels, I draw into a TRecordingImage of 540 by 356 through view->drawSummary and collect the tabbedTextOut calls. A greyed entry is recognised by its font colour 0xA0A0A0 and written within brackets. With only Left stored after loadExamples, the expected legend is "Left" and "[Right\tnot stored]". The exact warning text for that case is "Right was never stored: the device would play silence on it." followed by a blank line and "Export anyway?". The fixture probably needs to gain the captured questions list, the exportAnyway answer and a way to supply a file name to the next modal dialog. I still need to check what it offers already.

The name field currently fills the row from x 0 with no label, so it is not clear what it is for. I add a NameLabel reading "Name" with guitarName as its buddy, shift the field right to make room, and give it a tooltip. The legend box should also be placed where the curves are not. The second test draws the summary, takes the first roundRect as the legend box, and walks every call before it. No lineTo drawn with leftCurve's first pen may end strictly inside the box.

This file therefore gets one include of the recording canvas and two tests. The first covers the never-stored prompt, the Cancel path, the rate notes after opening the 48 kHz project, the redraw on open and the anyway path. The second covers the label with its buddy and the legend placement. Both depend on drawSummary accepting a recording image, which the view must expose for this.